When a fleet command's standard output stops taking bytes, for example because a reader has gone away or the disk is full, the per-port output streams do not notice. As a result, `live` keeps polling every relay when it should stop. Write failures on the console should reach each port's stream, so that a command that stops when its output fails also stops in fleet mode and reports that the output could not be written.

Today FleetConsole::Write erases the bars, writes the text to out or err with a flush, and redraws the bars, but it returns nothing. PortStream::PassOn collects whole lines and hands them to Write, and PortStream::sync always returns 0. A failing console stream therefore never shows up on the port's std::ostream. A command like live, which probably checks its stream after each reading to decide whether to go on, keeps reading frames from every relay. I will have Write report whether the stream is still good after the flush, using !stream.fail(). PassOn will return that result, treating a call that has nothing to show as a success. sync will return -1 on failure, which makes the ostream set badbit. I prefer this to throwing from Write or keeping a sticky error flag in the console, because the standard streambuf contract already carries the failure to callers that check their stream. Finish ignores the result, which is fine at the end.

The header comments need updating to explain the new return values. The fleet test should run live with a count of 3 against a streambuf that takes no bytes. It should check that the run exits with an error mentioning "the output could not be written", and that each relay received only one GMWT frame rather than the full count.